When the output directory is missing and the window offers to create it, it uses Qt's path-making call directly. That call bypasses the project's file-system abstraction, so it cannot be faked in tests. On failure it gives no reason. Directory creation should go through the file system, behave like `mkdir -p`, and report which directory could not be made and why.

Today `MainWindow::offerFixes` calls `QDir().mkpath(missingDirectory)` and only learns true or false. The user sees "could not be created" with no cause. The memory file system used in tests never takes part. So I give `FileSystem` a virtual `createDirectories` whose default refuses with `LoomError(Io)`, matching how `removeFile` refuses. `MemoryFileSystem` maps it to `addDirectory`, and `PosixFileSystem` walks the path and calls `mkdir` at each slash and at the end, ignoring `EEXIST`. The window catches the error and appends `e.what()` to the hint.

There is one edge case. `EEXIST` also fires when a regular file sits at a prefix, and a trailing `mkdir` could "succeed" past nothing. So I check afterwards that the path is a directory, and I throw `ENOTDIR` if it is not. A nested `mkdir` below a file fails with its own errno, naming that prefix. The test should cover three things: deep creation, a second call doing nothing, and a path under a regular file throwing Io with a message that contains the path.